The network plan now lets each node have a different CAN controller family. When the user selects a node in the plan, the register display still fills its fields as if every node were our own CAN controller. For nodes of other families (SJA1000, MCP2515, bxCAN and others), that display is wrong. Such a node should show its family's name and its own planned register values.

When a plan node is selected, showCanRegisters calls showSetting with the node's row, sjw, oversampling and fcpu, the shown plan's can and bus inputs, node->registers, and an empty line. The register fields assume the layout of our own controller. With per-node families, a foreign node's registers hold other registers with other meanings, so putting them into those fields would mislead the user. I will check isOwnCanFamily on node->family. For a foreign family I will pass std::nullopt for the registers, so the own-controller fields stay empty. The family name and plannedRegistersText(*node) will go in the text line instead. That reuses the text the plan's "Register" column already shows, rather than adding per-family widgets.

Own-family nodes keep the current behaviour. A test should select nodes of each kind and check that a foreign node shows its family name and its planned text and leaves the own-controller fields empty, while an own-family node still fills them.